Code that loads a shared library today gets a raw handle and has to free it by hand. An early return therefore leaves the library loaded, and a copied handle can be closed twice. I want a handle that owns its library and closes it exactly once when it goes away. It should be movable, and it should be able to give up ownership on purpose. Entry lookup should work both by exact name and by any case of the name. The loader's failure and "entry not found" messages should be built in one place with fixed wording, and kept to short-string length.

Right now a library is held as a plain `libhandle`, and `q5freelibrary` frees it. That call returns false for a nil handle, and the existing NilHandleHoldsNothing test pins that. Nothing ties the handle's lifetime to a scope, so every caller has to pair load and free correctly on every path. I want an owning wrapper with explicit semantics. It starts empty. A successful load fills it. Moving it leaves the source empty, so only one owner closes. `release` hands back the raw handle and leaves the owner empty. `close` on an empty owner reports false, matching how `q5freelibrary` treats nil. A failed load must leave the owner empty and put the loader's text into the message.

Entry lookup needs two flavours. The exact one must stay case-sensitive: "Q5TESTLIB_ANSWER" must not find the lower-case export. The case-tolerant one tries the lower-case spelling, then the name as given, then upper case, and returns the first hit. A missing name must still give null.

For the test, the hard part is seeing whether the library is really closed. Reading a private flag proves nothing. So I ask the dynamic loader directly with `dlopen` under `RTLD_NOLOAD`, which opens nothing new, and then `dlclose` the reference that probe adds. This only works if nothing else in the test process keeps the test library open when the check runs. Earlier tests that load it probably free it again, but I still need to confirm that. The test has to pin down several things. The library is still loaded after the move. It is gone once the moved-to owner leaves scope. A released handle stays loaded until `q5freelibrary` frees it, and that free succeeds. A load from a nonexistent path yields a message containing "No such file".

The message helpers get exact-text checks. The load failure appends "(problem occurred when trying to load <path>)" to the loader's own text. The missing-entry text reads "Entry not found: <name> in <path>". With a 300-character path, the result is cut to 255 characters, the short-string limit, rather than overflowing.